When thru forwards a busy input, the window still gets copies of the notes and controllers it only shows: the last of each run, at most one per spacing, whether or not anything on screen shows it. With the mixer closed and the input lamp already lit, those copies wake the window for nothing. A run of alike messages the window acts on, such as a burst of bank selects, is also handed over one by one, though only the last counts. Copies should be handed over only as often as the window actually shows them, and a run of alike bank selects should collapse to its last.

Right now InputCopyBatch::finish() pushes the held shown-only message whenever it was never handed on or `spacing` frames have passed since m_held.handedAt. It decides that with no idea what the window displays. I'll give the batch a MidiSystem::InputShown value, loaded once per batch from an atomic the window sets, and move the due test into heldDue(). Latest keeps the present spacing rule, including the wrap-safe subtraction. Next always pushes, so a dark lamp lights at the first cycle end. Nothing never pushes at cycle end. The held message still goes out ahead of anything the window acts on, because add() handles that, and it goes out once the window shows more again. The window side publishes the mode when the mixer's input row or the lamp changes. The base MidiSystem::setInputShown does nothing, so systems without their own thru carry on unchanged.

For runs of alike messages I'll add addLastOfRun(). If the last pushed event came through this same path, nothing is held back, and the new message has the same length and the same first two bytes (status and first data byte), it replaces that event in place and m_leftOut counts one more. Otherwise it goes through add() and marks the run open. Every plain push() clears the flag, and so does handOn(). That means a batch boundary or any message in between breaks the run, which keeps the order right. Comparing two bytes assumes length is at least 2, and that is probably true for controller messages. The caller in readInput is still to be checked. I chose this over holding the run across cycles because that would need state that outlives the batch.

Tests should pin down several cases. In Latest mode the spacing behaves as before. Next hands on at every finish. Nothing holds the message until a message the window acts on arrives. Alike bank selects back to back collapse to one event, and the left-out count goes up. A message in between, or a handOn, starts a new run.